The dodge tests check how dangerous bullets are and that a step out of the way is safer, but nothing checks which step the bot actually takes each tick. A regression in that choice, such as ignoring the wish, walking into a bullet's path or stepping into a wall, would go unnoticed. I want tests that pin three things. On open ground with no bullets, the step is the nearest of the eight directions to the wish, or no step if the wish is too short. A bullet coming down the wished way turns her aside. A wall cancels a step into it.

The fixture can already build an empty route grid with BuildRouteGrid, fill the bullet pools with Fill, place her with Stand, and refresh her view with Look. The existing tests use these to weigh Danger for single moves and for crowds of bullets. The step decision itself, ChooseStep, which returns a StepChoice holding a move and its danger, and PossibleMove, which clips a move against walls, has no coverage. That decision is what turns the danger numbers into motion, so it needs its own test.

I start on open ground with empty pools, which is the simplest contract. I use a table of wishes and expected eight-way steps, each under SCOPED_TRACE so a failure names the wish. The table covers the four axes, with magnitudes above one such as {-5, 0} and {0, 2} to show that length doesn't matter once the wish is long enough. It covers a clean diagonal, a slightly uneven one ({-3, 3.2} should still give {-1, 1}), and a mostly-horizontal wish ({1, 0.3}) that should snap to {1, 0} rather than a diagonal. It also covers {0.3, 0}, which should give no step because the wish is too short to follow. In every case the danger should be exactly 0, because nothing is flying.

Next I put one bullet at 1060, 1000 heading 180 at speed 3, probably straight at her along her row, and keep the wish pointing right. I don't want to fix which side she picks, because either is reasonable. So I only require a nonzero vertical component and a chosen danger below Danger(Move{1, 0}). That checks she doesn't simply obey the wish into the bullet.

For walls I clear the pools, stand her at 1018, 1000 and mark the cell containing x 1024 as walkBlocked, which the comment describes as two pixels from her body. PossibleMove(Move{1, 0}, 3.0) must then give {0, 0}. A move away from the wall, {-1, 1}, must come back unchanged, so the clipping is shown to affect only the blocked direction. The grid lives in shared botGround state, so I rebuild it with BuildRouteGrid at the end so the blocked cell doesn't leak into later tests. I also extend the file's opening comment so its summary of what the file covers mentions the step choice.